The raw device clock value read from a sensor's time chunk gets lost. Only the decoded UTC time is kept on the device record, so later processing cannot use the sensor's own clock reading. Keep that raw reading available alongside the decoded time.

Right now store_time reads a little-endian u32 from the chunk value at offset 0. It passes that straight into decode_device_time and writes only the result into rec.qv_time_vl_time_utc. The ChunkEffects parameter is ignored, so the raw counter is gone once the chunk is handled. Whatever consumes the effects, probably download or clock-offset logic, has no way to learn what the device actually reported.

I'll record the raw value in effects.device_time, which looks to be an optional. Then I decode from that same stored value, so the record and the effect can't disagree. I'm not moving this into DeviceRecord, because the chunk handlers already use effects for side information that isn't record data.

ChunkEffects needs that member, and its consumers still need a look. A test should feed a time chunk and check two things: the effect holds exactly the raw u32, and the decoded UTC is unchanged. It should also check that the effect is empty when no time chunk arrives.